Several Qt test files carry their own copies of the same small helpers. There is a lookup that finds a named child widget and aborts when it is missing, a whole-file reader, SDO command builders and formatters, and a simulated-joint power cycle. The copies have already begun to drift: one file reader returns a marker for a missing file where the others return nothing. Please keep one shared definition of each helper and have these tests, including the admin verification dialog tests, use it. The tests should behave as they do now, and later fixes should only need making once.

In this test file I keep two private helpers in the anonymous namespace. `fileContent` reads a file fully and returns an empty QByteArray if it cannot open it. The template `child<T>` looks up a widget in a QDialog by its Latin-1 object name and calls qFatal with "no widget %s" when nothing is found. `submit` uses `child` to clear and type into `txtPswd` and to click `btnSubmit`. The layout test and the two scripted-modal answer lambdas call `child` directly to read the label, line edit and button texts and to click `btnCancel`.

Nothing in these helpers belongs to this file. The SDO list tests, the logging/error model tests, the debug page tests and the joint admin page tests each define the same things again. The debug page has a `child` taking a QWidget, and the joint page has an inline version in `Page::get`. `command`, `commandText` (called `text` in one place), `writeFile` and a power cycle that sends "vanish 30" and waits up to 10000 ms for the joint to reappear are also repeated. The copies are already drifting: the model test's `fileContent` returns "(missing)" rather than an empty array. I want a single support header with one lookup helper, `findNamed`, next to the file, SDO and power-cycle helpers, and each test should include it.

I am choosing a plain shared header over a base test class or extra methods on the bench. The helpers are free functions with no state. The tests already wrap them in different ways, as in `Page::get` and `submit`, and a header lets those wrappers stay as they are. Only the calls change. The power cycle now has to take the node as a parameter, because each copy had `kNode` baked in. That concerns the other files, but it shows why the shared versions need to be parameterised, not copied.

The shared lookup must take a QWidget& so it works for both QDialog and page widgets. Since QDialog is a QWidget, the calls here should work unchanged. It must keep the current failure mode: a missing name has to end the run loudly, not return null and crash later somewhere less clear. That matters most inside the `scriptedModal().answerDialog` lambdas, where a null dereference would be much harder to trace. The name is still read as Latin-1 from a `const char*`, which suits the ASCII object names in use. `findChild` on layouts in the layout test stays a direct call, since those checks only need a boolean.

The one point that needs care is `fileContent`. Callers in this file probably rely on an empty result for a missing file. The model test's "(missing)" result was probably there so that a comparison against expected CSV output fails visibly, not against empty. I still need to check which behaviour the shared version picks, and whether any expectation in the model tests assumed the marker. `kQuick`, `SettingsFile` and `programSettings` stay local because they are specific to this dialog's tests.

No new test is needed. The existing cases are the check: the object name, window title, label and button texts, password echo mode, the kept text after a wrong submit, and the three reject paths (cancel button, Escape key, close). All of them must still pass using the shared lookup. Beyond that, I only need to make sure the build has no leftover duplicate definitions that would clash with the header's.